The Windows GDI scoped-handle helpers are split across two namespaces. Memory and screen DCs, selections and `gdi::Object<T>` live under `gdi::` in a render header, while pens, brushes and other handles live under `win::`. As a result, a file like the paint code uses both for the same kind of job. One `win::` family of scoped wrappers is wanted, with the DIB layout helper kept on the render side. The backend test has to follow so it still compiles.

The backend test builds a reference ticket by hand. It uses `gdi::MemoryDC`, `gdi::topDown32`, `gdi::Object<HBITMAP>` and `gdi::Selection` from the render GDI header, then stretches the logo into the bitmap with HALFTONE and compares the result. Other files already mix these names with `win::Pen`, `win::Brush` and `win::GdiObject`. The general RAII wrappers are moving into the base scoped header under `win::`, with `win::Bitmap` and `win::Font` as the named handle types. The DIB `topDown32` helper goes into its own render header. The test therefore needs both includes in its `_WIN32` block, and every `gdi::` name becomes its `win::` counterpart. I keep the default-constructed `Selection` plus `select()` form here rather than the constructor form the backend now uses, because both appear to be supported and this file doesn't need to change its shape.

This is a pure rename for the test. The `ASSERT_TRUE(bmp)` check relies on `win::Bitmap` converting to bool, as the backend's `!bmp` already assumes. The order of destruction matters. `sel` is declared after `bmp`, so it is destroyed first and deselects the bitmap before the bitmap is deleted. The test should still pin down what it did before, that a kept logo draws pixel-for-pixel like a direct stretch. Any other users of the old header probably still need a look.